Saving a licence edit must never depend on what the stored values contain. Older imports, or someone editing the register directly with sqlite3, can leave a key holding a NUL byte or an apostrophe. Editing anything else on such a licence, like its notes, should still save, and every stored byte must survive exactly. When the register refuses a save, the user should see the register's reason and nothing else. The message must never repeat a licence value such as the key.

Saving goes through save_license, which takes the stored LicenseRecord, lets a callback return the values to write as an Outcome<LicenseRecord>, and writes them. No test yet pins down how the values reach the UPDATE. A key with an embedded NUL or a quote is exactly where text assembled into a statement goes wrong. It could truncate at the NUL, break on the quote, or carry a value into an error message. The import readers are starting to reject NUL characters as text no licence holds. That stops new ones arriving, but rows already in a register can still carry them, so the save path has to handle them unchanged.

I'll check that every column is bound as a parameter, with the length given explicitly so a trailing NUL is kept. Then I'll add a test that seeds two rows with run_sql. One has a key ending in char(0), the other has a key with an apostrophe. The test saves each with only the notes changed, one of them with a quote in the notes. Comparing hex(license_key) rather than the text shows the NUL byte is still there.

For the refusal case I'll add a BEFORE UPDATE trigger that calls RAISE(ABORT, 'refused'). That way the register itself rejects the write, and no check of ours gets in first. The test should require the outcome kind to be failed and the message to be exactly "The license could not be saved: refused\n". That proves the reason is passed through and neither the key nor the notes appear in it. If the present failure text includes the statement or a value, the error path needs changing too.